Handing a picture's pixels to the host copies the entire raster into a fresh array, and the host then copies it again. For large pictures that doubles memory and time per write. The host should receive the caller's pixels without the intermediate copy.

Today WriteHostPixels allocates a VT_I1 vector sized from RasterByteSize and memcpys the whole buffer into it. It also ignores the result of SafeArrayAccessData. Since the host copies what it keeps during the call, that first copy is wasted. I'll allocate a bare descriptor and point pvData at the caller's bytes. The bounds get the same size, with lower bound 0. I'll mark it FADF_AUTO so that SafeArrayDestroy skips delete[] on memory it does not own. FADF_FIXEDSIZE makes clear it must not be resized.

Swapping pvData into a vector made by SafeArrayCreateVector would leak or double-free, so a bare descriptor is cleaner. The const_cast is acceptable only because the host reads the bytes. A zero-size raster just lends an empty span. The descriptor allocation can fail, and that should return false. A test should check that the host gets the right pixels and that the caller's buffer is intact after the variant is cleared.